During a time trial's 3, 2, 1 countdown the grid holds still and the keys are read but ignored. Holding Up on the grid therefore does nothing audible: the engine note stays flat until GO. A player revving at the line should hear the engine climb while the craft stays put, as in a real start. While the race is paused in the countdown, the engine note should stand still along with everything else, even with Up held.

Today runCountedRaceTick advances the countdown only when the race is not paused. While countdownHolds() is true it calls readKeyboard(), throws the result away and returns, so nothing downstream ever sees Up before GO. The engine sound is probably driven only through playRaceSounds after stepRecordedRace, which the hold skips, and that is why the engine stays silent on the grid. I'll read the keyboard once per tick in every case. When the countdown isn't holding, the keys go to stepRecordedRace as before. When it holds and the race isn't paused, I'll call updateEngineSound with a throttle of 1 for Up without Down and 0 otherwise. That needs craft/player.h. Stepping the race with the player frozen would be the wrong route, because the countdown must record nothing and must not move the craft. Feeding only the engine keeps the grid still and the recording empty. The paused check has to cover the engine call too, or a held Up would keep revving behind the pause menu.

The tests pin both cases. In the countdown test I set gEngineFrequency to 20000, hold Up through 180 ticks, and expect 20000 + 180 * 200. That assumes updateEngineSound climbs by 200 per tick at full throttle and doesn't hit a ceiling in that range, which I still need to confirm in its code. In the paused test I hold Up for 300 ticks and expect the frequency not to change, then release the keys so later assertions aren't disturbed. The test file needs audio/sound.h for gEngineFrequency.